Printed and PDF jobs can hold text, rectangles and fills, but not pictures. Jobs need to show photos at their true proportions in the space the layout gives them. A file that is missing or unreadable must not stop the job; it should print as a visible placeholder.

Today the Canvas interface offers DrawText, DrawRectangle and FillRectangle, so a layout cannot place an image. To keep a picture's proportions, the layout first needs the picture's pixel size without decoding the whole file. So I add two pure virtuals to Canvas. PictureSizeOf returns an optional PictureSize read from the file header, or nothing when the file cannot be read. DrawPicture stretches the picture into a rectangle. Both take a FilePath and PictureSizeOf returns an optional, so the header now includes file_path.h and optional. I keep the size query on the canvas rather than in a separate helper, so that test canvases can answer it from a map. A deferred canvas can then ask its real target for the size while it records pages. PictureSize gets a defaulted operator== so tests can compare it directly.

Every Canvas subclass now has to implement both methods. On the printer canvas, a quarter turn from EXIF orientation swaps width and height, and an unreadable file is drawn as a frame with the file's name. The deferred canvas keeps each picture's path for its page. The recording canvas takes its sizes from a map and records each draw. Tests should check that the size comes from the target, that an unknown path yields nothing, and that a picture replays on its own page with its rectangle.